Reading arrays from a MATLAB data file spends time on a lookup that almost never finds anything. Every array read, and every save of an array that is not three-dimensional, builds the name plus "_3D" and searches the index for a companion record holding the row count. Most files have no such names at all, yet each read still pays for the extra string and index search. Files with very many records feel this. Reads and saves should skip that search when the file has no name ending in "_3D", with no change to which arrays are reshaped or which companions are written.

Today ReadArray calls NumberOf(name + "_3D") on every read to find the row count k of an m x n x o array stored as (m*n) x o. AddCompanion, when rows is 0, calls NumberOf on the companion name to decide whether an existing companion must be overwritten with 0. Each call allocates a string and goes through Find. In a file with no companions that work always ends in 0.

I want a cheap gate. I will keep a count of indexed names ending in "_3D" in the shared content struct. While it is 0, a new CompanionOf(name) returns 0 without building the string or searching. Otherwise it falls back to NumberOf as before. A running count fits better than scanning the index once after the walk, because saves add names later and the count must stay right for the whole life of the file object. To count each name only once, QXStorageIndex::Set has to report whether the name is new. It will return true when it appends an entry and false when it replaces one, so a repeated record of the same companion does not inflate the count. Names are never removed from the index, so the count only grows. A nonzero count just means we do the full lookup, which is the old behaviour.

Every place that puts a name into the index has to go through the same path. That covers both branches of IndexRecord, for kept small data and for skipped data, and the loop in Commit over pending records. I will route them all through a new Index(name, entry) that calls Set and checks the suffix. Index reaches the index through content->content, while the surrounding code uses shared.content. These are probably the same object, but I should confirm it. Any other direct calls to Set elsewhere still need a look, because one that bypasses Index would leave the count low and make reads ignore a real companion. A name that is exactly "_3D" has the suffix too, and counting it is harmless.

Tests should cover four cases. A file without companions must read arrays with their stored shape. A file with a companion that divides mrows must still reshape. Saving a 3-D array and then reading it back through the same object must see the new companion. Saving a 2-D array under a name that already has a companion must still write a 0 companion, while one with no companions anywhere writes none.